The settings file base name "Kalkuno" is defined separately in more than one source file, and every reader and writer of the settings file has its own copy. Those copies can drift apart and send settings to different files. The name should be defined once and used by every place that reads or writes settings.

Right now this file defines its own kFileBase as "Kalkuno" in its anonymous namespace. ReadSetting and WriteSetting pass it to ProfileRead and ProfileWrite. At least one other file declares the same local constant and passes it to ProfileRead in its own ReadSetting. Nothing ties the two copies together, so renaming the file in one place would quietly split the settings. I am removing the per-file constants and pointing both files at one shared kSettingsFileBase. The section names, such as "Aufgaben" and "Vorgaben", stay local for now, since only the file base is the concern here.

The shared constant has to be declared in a header that both files include, and it must keep the value "Kalkuno". Otherwise existing users lose their stored settings. Other callers of ProfileRead or ProfileWrite probably need the same switch, which is worth a search. A test should write a value through this file's WriteSetting and read it back through the other file's ReadSetting, so both are known to reach the same file.